Every form control repeats the same two small routines by hand: a once-only install of its accessibility factory, and a palette edit that sets one or two colour roles. Each copy is a chance to drift or slip. I want each routine written once and shared, and every control to keep behaving exactly as it does now.

Right now TextBox's constructor guards QAccessible::installFactory(forTextBoxLine) with its own static std::once_flag and std::call_once, but only in the single-line branch. ComboBox, Label's setLink and installFormAccessibility have the same block for their own factories. On the colour side, TextBox::setColors copies the widget's palette, sets Base and Text from toQColor, then writes it back. Form, Label, CommandButton and ComboBox repeat that with different roles.

For the factories I'll put a function template, templated on the QAccessible::InterfaceFactory pointer, in FormAccessibility.h next to installFormAccessibility. Each instantiation then gets its own static once_flag, so it still runs once per factory, the way the per-site statics did. A runtime-parameter function with one shared flag would install only the first factory, so that option is out. The <mutex> include moves into the header, and TextBox can stop including it. For colours I'll add a WidgetColors.h whose helper takes a widget and a list of role/ColorValue pairs and applies them in one palette edit. Its implementation still needs a look. A test should check that two kinds of factory both get installed, that making many text boxes installs only once, and that setColors leaves Base and Text set while other palette roles keep their values.